When a very long plain address is given together with --help while another instance of Quenlith is running but frozen, the help answer should still come at once. If it mentions the stray address as ignored, it should name the address only by its start. It should never echo the whole argument back, because that floods the terminal.

The test for help answered at once while the running instance is frozen covers plain -h, --help-all, and a quenlith:// link with --help. It has no case where the argument beside --help is an ordinary address given by mistake. I want that case, and I want it with an address far beyond any sensible terminal width: "https://a.example/" followed by 16,384 'b' characters. I expect the printed answer to contain the first 100 characters of that address. That shows the argument is acknowledged as ignored and named by its start.

For every case I also assert that the output never contains the whole address. A single negative check across all cases costs nothing, and it also guards the existing cases against printing it. The frozen instance and the SIGCONT resume stay as they are. The exact point where the start is cut off is up to the printing code. 100 characters is only what this test pins, so the code that prints it probably needs a look to make sure it keeps at least that much and never the whole string.